The common-event precompiler is slower than it needs to be. It walks every command list once for each pass, including the loop passes, even though most lists hold no loops. It also builds fresh working containers for each list and each branch. I want it cheaper to run over a whole project, and the output must stay exactly as it is today. Two behaviours are easy to break along the way and have no test. One is where the case-head limit for precompiling a condition lies. The other is that a leftover linked continue in a list without any loop goes back to its plain form.

Right now `JoinCommentRuns` scans each list for skippable runs, and then `LinkLoopStarts` and the later loop passes scan it again. `LinkLoopStarts` starts from a freshly allocated `open` vector every time, and the condition and jump passes probably allocate their own scratch vectors per list or per branch. I plan to hold those containers in one state object for the whole run and let each pass clear and reuse them. The comment-run scan already reads every command code, so it can also report whether the list holds anything the loop passes would change. When it holds nothing, the loop passes are skipped entirely.

The test for "anything the loop passes would change" has to be right. A loop start or a loop end clearly counts. A break or a plain continue does not, because the loop passes leave them alone. A `kContinueLoopLinked` does count, even when no loop is present. A previous run may have linked it, and the loop passes are what turn it back into `kContinueLoop`. If I checked only for loop starts and ends, a list holding just a comment and a linked continue would keep its stale linked code. That case is what the new loop test pins: the codes come out as `kComment`, `kContinueLoop`, `kEndOfList`.

The condition pass is the other place where reusing state could change results quietly. Stale entries in a reused vector could let a branch past the precompile limit, or cut one off below it. I add a test that builds a four-condition number branch with five case heads, and then with six. The last head is an else head and a branch end follows it. With five heads, the condition command gets optimised targets, and the first and last heads point at the branch end (`heads + 1`). With six, the condition's targets are empty and the heads keep the plain form, where each head gets the next head. `SCOPED_TRACE` labels which count failed.

I also let the formatter rewrap one over-long expectation in the label-jump test. The expectation itself does not change. The existing tests for comment runs, loops and jumps must still pass unchanged, since the aim is speed with identical output.